The loader throws away the text an XM file carries. That includes the names of samples and instruments, the tracker that wrote the file, and the song name (the song name survives only as a string in the load report). A module can also load without error and still play nothing, or it can name patterns it does not contain, and nobody is told. We want the player to show these names and to warn about such modules.

At present the sample header reader skips its 22-byte name field and the instrument header reader skips 23 bytes. From the header, only the 20-byte song name is copied, into a local buffer, and it goes straight to LoadReport::module_name. Nothing is stored on Module, Instrument or Sample, so the player's instrument view has nothing to print. I will give each struct a fixed char array one byte longer than the field. That is 23 for samples and instruments and 21 for the song and tracker names, so the longest name still ends in NUL. I will fill the arrays with one name reader, so every name is cleaned the same way. The reader stops at the first NUL, turns control and high bytes into spaces, and cuts trailing spaces. The instrument's 23 skipped bytes turn out to be the 22-byte name plus the type byte, so I skip the type separately. module_name can then copy from module.name.

For playability, LoadReport gets a warnings list and a nothing_to_play flag. The flag is set when no reachable pattern holds a note, or when no instrument has sample data. The loader test must confirm that a clean module raises no warnings and leaves the flag false. It must also check the name cases: a field with no NUL that fills all 22 bytes, text after a NUL, control and high bytes, a field of only spaces, and an instrument with no samples that still has a name.